The default settings for a new box are read through the document state, though they belong with the user's stored preferences, which other code now reads sheet and box defaults from. The tests that read files or add boxes from empty settings still go through the document state. They should get defaults the same way the rest of the program does, and their results must not change.

Two places in this test file build a default box by handing a temporary, empty `AjustesMemoria` to `Estado::DefectosCuadro`. The first is the `Leer` helper, which passes those defaults to `LeerArchivoTrabajo`. The second is the test that adds a box and puts `kSeparadorCuadro` into `TextoIzq`. The other test files and the batch tool now read box defaults through `Preferencias(...).defectosCuadro()`, so these call sites have to follow.

I put the empty settings in a named local, `vacios`, as the other tests already do, instead of an inline temporary. The preferences object probably takes the settings by non-const reference or keeps a reference to them, and a temporary would not bind or would not outlive the call. Nothing else in the helper or the test changes: `r.mensajes` and the `terminado` check stay as they are. The existing assertions already pin down what matters, which is that the defaults from empty settings give the same reads and boxes as before.